The data functions in the main-window tests build their rows as long chains of values streamed after each row name. Where a row carries a multi-line lambda or a long expected string, the formatter splits those chains unevenly, so the values of one row are hard to tell apart and the layout changes from row to row. Each column's type is also only checked when the test runs. I want these tables to read as one uniform call per row, with the tag and each value in a fixed position. Every row must keep its tag, values and order.

Today each `_data` function in this file declares its columns with `QTest::addColumn` and then writes every row as `QTest::newRow(tag) << a << b << ...`. That works for short rows like `repeat_said_once`, but in `velocityChosenWorksTheLengthOut_data`, `copiedResultsGoWithTheirInputs_data` and `noteStaysUntilTheUserGoesOn_data` the values include `Steps`, `Prepare` or `std::function<void()>` lambdas spanning several lines, plus long concatenated messages. The formatter hangs these off the `<<` operators in different shapes: sometimes the lambda body sits under the tag, sometimes the `<<` leads a new line, and the trailing `<< "38.892"` or `<< 0` ends up after a closing brace. It is easy to misread which number is the `line` column and which string is `expected`.

The fix the sibling test files use is a small local lambda in each data function, named `row`, whose parameters mirror the declared columns in order and whose body does the single `QTest::newRow(tag) << ...` chain. Rows then become ordinary function calls, which the formatter lays out like any other argument list. I could instead wrap the chains in clang-format off/on markers and align them by hand, but that leaves the layout to whoever edits next and gives nothing else. A shared helper across files does not fit either, because every table has different columns. A per-function lambda keeps each table's column list right next to it.

A side benefit is that the column types are now written as parameter types. `int line`, `quint32 keyCode`, `QChar decimal`, `bool copies` and `const QString&` for the messages mean that a wrongly typed value converts or fails to compile at the call. With the stream, a mismatch probably only shows up when QTest compares the stored type with the column at run time. I have to keep the parameter order exactly equal to the `addColumn` order in each function. For `copyShortcutOnLayoutWithoutLatinLetters_data` that order is key, modifiers, keyCode, text, copies. The `ctrl_shift` constant and the explicit `int(Qt::Key_J)` and `Qt::KeyboardModifiers(...)` casts can stay as they are; they still match the parameters.

Some edge cases. The `row` lambdas capture nothing and are only called inside the data function, so `QTest::newRow` still runs in the right context. Tags stay string literals. `Steps`, `Prepare` and the `std::function` values are taken by const reference and copied into the row by the stream, as before. The inner lambdas still refer to `frmMain` and `KORVANE_TRY_VERIFY` as they do now, and nothing changes about when they run. The expected strings built from `kTop`, `kMiddle`, `kBottom`, `kStartDipole` and `kStartWire` must come through character for character, including the `(the window now shows ...)` parts and the `,` decimal row. The comments above rows stay above the same rows.

This goes along with the same rewrite in the other test classes' data functions, such as the `TestUi`, `TestHandlers` and `TestLongInput` tables, so every data function in the suite reads alike. `announcementsSaidOnceInOrder_data` has only short rows, but I convert it too for consistency. The test bodies that call `QFETCH` need no change, because column names and types stay the same.

No new test is needed. What has to hold is that each converted function yields the same data tags in the same order with the same values. Listing the data tags of these tests before and after, and running them, should show identical tags and the same outcomes. A typo in a moved expected string would show up as a failing row.